When a frame has no title, or an object has no title, the checker reports the problem but offers no repair page. Users should be able to open a repair page and supply the title, the same way they can for other attribute problems like input default text.

Today CElementFrame::Check flags a missing title under a file-local kTitleBit of 0x1, and CElementObject flags its missing title under the literal 0x4. Neither class overrides PrepareRepairPage, so a repair request for these bits has no attribute to work on. The page table needs makers for a frame-title page and an object-title page, each built from request.attribute. The object page also takes markup. I'm moving each title bit into its class header as a public kTitleBit so the check and the repair hook share one name. The object's bit stays 0x4 and the frame's stays 0x1, so the stored problem masks do not change.

For the frame, PrepareRepairPage returns true for any bit other than the title bit. For the title bit it fills request.attribute from AttributeToRepair(attr::kTitle) and fails if that is null. The object does the same. It then also collects its markup, start tag through end tag via RangeOf, so the user sees the fallback content. When the range is invalid, meaning there is no end tag, it uses the start tag's MarkupText alone.

Tests should check that:
- A frame missing a title yields a repair page.
- An object without an end tag yields just its start tag as markup.
- Other bits pass through unchanged.